In the section test fixture, three single-line if statements that check axis-aligned plane coordinates put the EXPECT_EQ assertion on the same line as the condition. This breaks the project's brace style and can trip linters. The checks should behave the same but be written as braced blocks.

In the loop over face points in SectionTest, there are three checks. When the plane normal lies along a single axis, for example n.y and n.z both zero, the point's coordinate on that axis must exactly equal plane.origin's. The comment above explains that exact equality is intended, because a value like 8.88178e-16 in place of 0 is not acceptable. Each check is a bare if with EXPECT_EQ on the same line. That works, but it goes against the rule of bracing every conditional body. EXPECT_EQ is also a macro that expands to more than a plain call, so an unbraced body next to it is easy to misread.

I am only changing form. I keep the conditions, the exact EXPECT_EQ comparisons and the PolygonFinding check after them unchanged, and I wrap each assertion in braces on its own line. I am not merging the checks into a loop over axes, because that would hide which axis failed. No new test is needed. The existing assertions should still pass unchanged.